When the desktop's close button or close shortcut is used on a menu form or on the background window, the program should ignore it: the menus offer no way out. The window manager should also treat the menu forms as windows of the background.

Today the startup test checks that the menu form's parentWidget is the background. It does not check what the window manager knows about the form, and it does not check what happens when the desktop asks a window to close. I want the test to cover both. The menu form's windowHandle should report the background's windowHandle as its transientParent. A close event sent straight to each QWindow should leave both the menu form and the background loaded, as platform::Forms::isLoaded reports.

Sending the QCloseEvent to the window handle, not calling close() on the widget, is closer to a real request from the desktop. The production side probably needs a look: the forms' close handling has to ignore that request, and the transient parent has to be set when the menu is shown. It also needs checking whether reusing one event object for both sends is sound. The existing checks, that the background stays visible and the package name is unchanged, stay after the new ones.